Code that waits for a descriptor, such as a link's events or a stop signal, while also keeping a deadline on an injectable clock, has no way to do both in one wait. Today the HID keyboard link cuts its waits into short real-time slices and looks at the clock between them. That burns real time and wakes repeatedly, and under virtual time a test only moves forward as those slices pass. I want the clock itself to wait on descriptors until its own deadline. A real clock should wait the actual time; a fake clock should wait until the test moves it far enough or a descriptor becomes readable.

Right now the clock interface offers `now`, `unix_ms`, `sleep_for` and `sleep_for_or_stop`, and nothing that waits on a descriptor. The keyboard link's `receive_until` works around this by calling `recv_timeout` with at most a 50 ms slice and then looking at the clock again. Its own comment says why: the deadline has to follow the session's clock, which may be virtual. The result is polling. A real wait wakes every 50 ms for nothing. A stop is only noticed at a slice boundary. Tests have to use a clock that moves every time `now()` is read.

I'm adding a virtual `wait_readable` to `Clock` that takes a span of descriptors and an optional deadline. It answers whether one of the descriptors is readable. The default implementation suits clocks that keep real pace. It loops over a single `ppoll`, recomputing the time left from `now()` on each pass and clamping it at zero, and it retries only on `EINTR`. Negative descriptors are skipped, as poll skips them, so callers can leave an empty slot as -1. I cap the count at `kMaxWaitDescriptors` and keep one spare slot for a wake-up descriptor, so the poll array stays a fixed-size `std::array` with no allocation.

The fake clock is the interesting case. Polling it in slices would bring the original problem back. Instead, each wait creates an `EventFd`, registers its descriptor in `m_waiters` under the mutex, and `advance` and `sleep_for` ring every registered waker. The order matters: the waker is registered before the wait compares `now()` with the deadline. That way a clock move that lands between the comparison and the poll still leaves the waker readable, and no wake-up is lost. Once the deadline is reached, I do one zero-timeout poll of the descriptors only, so a descriptor that is already ready still counts. Otherwise I poll with no timeout, clear the waker, and loop. If the eventfd cannot be created, I fall back to the real-time default, so the wait still ends. The waker is erased from `m_waiters` before it is destroyed, so it is never written after it is closed.

Other code has to change with this. `HidKeyboardLink` drops `kSlice`. It calls `try_recv`, and when that comes back empty it waits once on the events descriptor plus a stop eventfd. A `stop_callback` rings that eventfd, so a stop ends the wait. The test `HurryingClock` no longer moves time forward in `now()`. It now does a short real wait and then steps virtual time forward, without going past the deadline. The scripted link's event channel needs an `EventFd` so that it has a descriptor to wait on. The header gains `<optional>`, `<span>` and `<vector>`.

The test should pin down several behaviours. On the real clock, a deadline that has already passed returns false at once, and a ringing descriptor returns true with no deadline. On the fake clock with a 5 s deadline, advancing 4 s must not end the wait within a short real-time window. After that, either advancing the last second ends it with false, or ringing the descriptor ends it with true. A -1 entry in the watched list should check that skipped descriptors are harmless.